The option settings (prologue, control mode, speed, sound) are kept in two places at once: menu check marks and the option byte block. Code reads one or the other, so the two can drift apart. I want one source of truth for options, with the script start-up helper and the other callers reading and writing it.

Today startUpForScripts sets the prologue by finding the "&Options/&Prologue" menu entry and ticking its check mark. After game::startUp it writes raw bytes into game.shell.options, forcing ControlMode to 1 and, without a prologue, Prologue to 0. It then calls persist::optionl1 to reopen input. So the helper has to know about both the menu path strings and the byte layout, and it repeats what other code does. Elsewhere, keyboardControl, takesKey and formkeydown decide whether the keys steer the hero by reading the Keyboard Control check mark.

I am giving game a typed options field that everyone uses. Here the helper just sets game.options.prologue and game.options.control = ControlMode::Keyboard. The check marks are probably then drawn from that state (render::showOptions). Whether optionl1 still reads the option bytes, or now reads game.options, needs a look, because the prologue and control settings here must survive that call. A test should start up with and without the prologue. It should check that the game ends in keyboard mode, that the prologue is off when not asked for, and that input is open only in the no-prologue case.